The quantity calculator only answers "how much for one drink". Anyone planning a party has to add up each drink's ingredients by hand, then check which of them a home bar already holds. We want a party planner reachable from the quantity calculator. In it you pick drinks by name and give a number of glasses for each, and the same drink entered twice adds up. You can remove entries again and choose a home bar. The planner shows a shopping list with summed amounts and purchase sizes, and lists separately what the chosen bar already has. The list can be copied to the clipboard and printed.

Today the quantity calculator, reached through the "Menge" command, works on one recipe at a time. A MengeCommand owns the TMengeDialog, and the GUI tests drive it by clicking widgets inside whileOpen callbacks. Nothing combines several drinks or compares their ingredients with the home bars that the state already keeps in ingredientChoices.homeBars. A party plan is the obvious next step. The data is already there: the recipe amounts, and home bar membership stored by bar number and ingredient number.

I will split the work into a model and a dialog. The model, PartyPlan, is a list of drinks with glass counts plus a set of ingredients at hand. It sums amounts per ingredient in the order each ingredient first appears, and it renders amount and purchase text. The dialog, TPartyDialog, is opened from a PartyButton on TMengeDialog and kept on MengeCommand as partyDialog next to a party model. I could have grown TMengeDialog itself, but the single-drink view has a different shape. A separate pure model also lets me unit-test the summing without widgets. Printing goes through a list printer that the command injects, so a screenshot tool can set a no-op printer. The text layout reuses a generic text-list document rather than a bespoke report.

The edge cases belong in the model tests. A shared ingredient is summed once and stays in first-seen order. The same drink added twice adds up. Zero glasses contribute nothing, and a plan with only zero glasses is empty. Ingredients without an amount, like mint, show "nach Bedarf". Dashes are counted but still bought as needed. Items held by the bar are kept in the model and marked at hand. The dialog text then lists them under a separate heading, "Vorhanden in Hausbar Nr. 1:", after the shopping part.

Other code has to follow. TMengeDialog needs the PartyButton, and the screenshot tool should get a planner shot and a printout shot. Copying should use the same line endings and platform conversion as the rest of the program. I expect the lines joined with CRLF, a trailing CRLF, and ClipboardText::forPlatform applied. A message box then confirms "Der Text wurde in die Zwischenablage kopiert." Printing uses PrinterSetup's hook, so a test can route output to a PDF file.

The GUI test should cover the full user path. Set bar 1 to hold ingredient 26, white rum. Type "Mojito" and enter 14 glasses, then add. Type "Daiquiri" and confirm with Return, which should take the glass count left in the field. Add Mojito again with 2 glasses. The list should then read "16 × Mojito" and "14 × Daiquiri", which proves that repeats merge in place and keep their position.

Next, select row 1 and remove it, leaving only Mojito. Pick "Hausbar Nr. 1" with one key-down. The shown text should start with the title, the drink line, a blank line, "Einkaufen:", and lime juice at 32 cl. It should end with the at-hand section giving white rum at 64 cl. The test then checks the clipboard contents against the displayed text, checks the confirmation message, and checks that the printed PDF is non-empty. It restores the previous printer hook afterwards.